The Win32 window only opens the tick log when the SPARKLOOM_TICK_LOG path fits in a MAX_PATH buffer. A longer path is dropped silently, so there is no log and no hint why. The Win32 window and the Qt form also each keep their own map from a control to its click handler. Those maps have to be kept in step by hand, and a control added to one can easily be forgotten in the other. The log should open for any non-empty path. The workflow model should be the single place that decides what a click on a named control does.

Right now the MainWindow constructor calls GetEnvironmentVariableW into a fixed wchar_t buffer of MAX_PATH. It only calls _wfopen when the returned length is above zero and below MAX_PATH. If the value is too long, the call returns the size it needed, and the branch is skipped without a word. I want to read the variable through the platform environment helper, which probably gives an optional UTF-8 string with no length cap. I will skip it when it is missing or empty, convert it with PathFromUtf8 and open it in append mode through the platform file-stream helper. The raw Win32 calls then leave this window, and the log is opened the same way the rest of the project reads paths.

The click side is the larger part. OnClick is an if-else chain over control names that calls WindowModel's _Click methods. The Qt Form1 builds the same mapping again with member-function pointers per WindowControl, plus two separate lambdas for Picture1 and Image1. I will give WindowModel one Click(name) method built on a table of name and handler pairs. It returns true when a handler ran and false for a control that takes no clicks. MainWindow then drops OnClick and its declaration and forwards control->name to it. Form1 can loop over kWindowLayout and connect any QPushButton or LinkPicture to the same call.

I prefer a table in the model to a table in each view because the names come from the shared layout. This way a new button only needs a handler and one table row, and neither front end has to change. Win32 still filters by kind: combos are never routed to a click, and they use CBN_KILLFOCUS instead. An unknown name simply returns false, so labels and the like are harmless.

Tests should pin down that each of the nine names reaches its handler. They should also check that an unknown or non-clickable name such as a combo's returns false and changes nothing. The tick log path, long or empty, is worth a manual check on Windows.